Several failures in module discovery and editing need fixing. When a LAN scan meets more than 1000 modules, the tool wipes the list and starts scanning again, meets the same extra module, and starts over, so the list is never usable. Two modules sharing a MAC are merged silently, and any write, Set MAC or Set HWID to that MAC would reach both. Short datagrams are accepted. A serial reply still arriving at 9600 baud gets resent over or timed out. An edit confirmed after the list has changed can land on the wrong entry.

Today, when `handleConfigReply` sees a new MAC and the table is full, `restartScanOnFullTable` shows the "Total station exceed 1000 !" box. It then clears the module list, drops Internet mode, disables the property button, sends a release and calls `StartUdpScan` again. The next scan hears the same 1001st module and the whole thing repeats, leaving one module in the table. I want the first 1000 to stay and the scan to end instead. The new `endScanOnFullTable` stops Timer1, sets `scanTicks_` to `ScanEndTicks`, closes the scan window if it is open, enables the main window and shows the box. A `tableFullReported_` flag makes sure the box appears only once per scan, and `StartUdpScan` resets it. A reply from a MAC already in the table still gets its station acknowledgement, so a full table does not cut off known modules.

For a MAC already listed, the present code only acks. It never asks whether the reply came from the same module. I will record, for each table index, who answered first and a digest of the record (`RecordDigest`). A later reply with that MAC counts as a second module if it comes from another sender or carries a different record. When both came from one sender, I give the location from the record's IP rather than the sender's, since that is all that tells them apart. The first digest is taken after `PrepareNewModule`, so the later reply must go through `PrepareNewModule` before its digest is compared, or the two would never match.

This check runs only in LAN mode, because in Internet mode every reply arrives through one peer. For the same reason, only a LAN scan clears the list of shared MACs. Each shared MAC is reported once. The warning is modal, and datagrams keep arriving while it is up, so notices are queued and shown one after another rather than stacked. `RefuseSharedMac` lets the editor and the Set MAC and Set HWID paths decline with a reason. It never refuses over RS232, which reaches only the serial module.

The editor holds a `ModuleRecord&` across a modal dialog while replies keep coming in. The index it captured may no longer be the module it opened. After the dialog is accepted, I look the module up again by its MAC through `EntryOfOpenedModule`. If the module has gone, I warn and stop. If it has moved, I switch to the new index and pass -1 as the row.

In `onDatagram`, a message that passes `AcceptDatagram` but is shorter than its kind requires is dropped whole by `DatagramIsWhole`, so missing fields are never read as zeros. On the serial side, `serialRetryTick` now asks `serial_.receiving()`. While a reply is arriving, the tick does not resend, and `giveUpRead` and `giveUpCommand` allow `ArrivalGraceTicks` ticks past their limits. The comment on that constant says a full configuration frame at 9600 baud takes 0.62 s. A reply that never finishes still fails, just a little later.

Tests should cover these cases:
- 1000 modules followed by two new ones and a known one: exactly 1000 rows, one box, "stop timer1" and "close scan" before it, the known module still acked, and no release, discover or second scan window.
- New modules appearing after the scan has ended: the box is still shown only once.
- The same MAC from two senders: one warning, and later writes refused except over RS232.
- A truncated reply is ignored.
- A serial reply mid-arrival at the retry limit is neither resent nor failed.